Loading settings from the INI file should honour the documented limits on the fields. Overlong text for Music, Proxy, ProxyUser and ProxyPwd should keep only its first characters. Out-of-range integers for Speed and Port should keep their low 16 bits as a signed number. The in-memory settings must always fit those limits.

Today the Settings struct documents its limits only in comments next to the fields. ProxyUser, for example, says "at most 255 characters". Nothing gives these limits names, and nothing applies them. A reader that fills the struct from the profile file could hand back text longer than the comments allow. It also reads integers as 32 bits while Speed and Port are 16-bit fields. I want the limits as named constants in this header, beside the struct, so every loader uses the same numbers. Two small inline helpers go with them. KeepFirst cuts a string_view to its first `limit` characters, and substr already copes with shorter input. KeepLow16 masks to 0xFFFF and reinterprets the result as int16_t, so 65535 gives -1 and 70000 gives 4464.

I prefer this to clamping, because wrapping to the low 16 bits is the behaviour documented beside the helper. The loader then wraps each of the four text fields and the two integers. Tests should cover several cases:
- text at exactly the limit and at one character over it
- an empty string
- 65535, 70000 and 32768
- negative values
- values beyond the 16-bit range in either direction